The fetch benchmark judges main-thread responsiveness only by wall-clock lateness of a 1 ms timer. On a loaded machine, such as a shared CI runner or a laptop doing other work, that number grows whenever the scheduler takes the core away. The stall goal of 16 ms then fails or passes for reasons unrelated to our code. I want the benchmark to also report how much of the longest stall is the main thread's own work, both per round and in the summary, next to the existing wall-clock figure. That way a regression in our code can be told apart from machine noise.

Today fetchWithGateway runs a 1 ms QTimer during the fetch. On every timeout it compares sinceTick's elapsed time with the longest gap so far and restarts sinceTick. After the loop it folds in the final gap and reports longestStallMs as that gap minus the 1 ms interval, floored at zero. main takes the maximum over rounds and prints it against the goal of 16. All of this is elapsed real time. When another process preempts our thread for 20 ms, the benchmark counts that as our stall, even though the event loop did nothing wrong. The idle-loop reference line helps a reader judge noise, but it is measured at another moment and cannot say whether a given round's stall was ours.

What I want is the CPU time the main thread actually consumed between consecutive ticks. CLOCK_THREAD_CPUTIME_ID via clock_gettime gives exactly that: it advances only while this thread runs, so preemption does not inflate it. I considered getrusage or QElapsedTimer variants. Per-process CPU time would count worker threads, if the gateway uses any, and that is not main-thread blocking. A monotonic clock is what we already have. A small helper, threadCpuNs, returns nanoseconds as qint64. The benchmark already reads /proc and uses malloc.h, so it is Linux-only and the POSIX call adds no new portability burden.

The bookkeeping mirrors the wall-clock gap. I record the CPU reading before the ticker starts. Each timeout takes a new reading, updates longestBusyNs with the difference, and moves the baseline. After the ticker stops I fold in the last partial interval, just as the wall-clock gap does. Without that, a long synchronous chunk at the very end (parsing the final rows, say) would be missed. I do not subtract the 1 ms interval here. The thread is idle while waiting for the timer, so the CPU delta is already close to pure work, and subtracting would under-report short busy spans. The busy figure is also never greater in principle than the wall-clock gap, which gives a quick sanity check when reading output.

One subtlety: the timer callback itself, and the time from the event loop waking to our lambda running, count as main-thread CPU. That is correct, because it is event-loop work too. CPU clock granularity is far below a millisecond on Linux, so a per-tick delta is meaningful.

Beyond fetchWithGateway, ProgramRound needs the new field. I will annotate the old one as wall clock so the two are not confused. main tracks the maximum busy time across rounds, and the table gets a "busy ms" column between stall and peak. The header and row format strings must gain a matching %10s and %10.1f, keeping argument order aligned. The final summary line states both numbers against the same goal of 16. The header comment at the top of the file should say the stall is measured both ways and why.

To check the change, I would run it on a quiet machine and confirm busy ms is at most stall ms plus a little in every round. Then I would run it under artificial CPU load, e.g. pinned competing processes. Stall ms should rise while busy ms stays roughly where it was. A deliberately injected synchronous sleep-free loop in the fetch path should raise both figures together.